The timing tool that measures start-up and generation no longer matches how the program itself is assembled. The program's services now need a way to ask whether the program is ending, and the program no longer uses the desktop clipboard. The tool should build again and set itself up the same way, so its timings stay representative.

Right now the `Session` in this timing tool fills `Services` with eight values: the boxes, save dialog, clipboard, shell, random source, engine, an empty program folder, and a no-op program-end request. `Services` now takes a ninth value, a query for whether the program is ending. The main program passes `ProgramEnding` and the test fakes report `ended > 0`. In the tool the program never ends, since its end request does nothing. So the matching answer is a lambda that always returns false. With that, `Form_Load` and generation run their normal path and never treat the run as shutting down.

The clipboard also has to change. The tool builds a `QtClipboard` in three places: the `Session`, the start-up probe child, and the generation timing in `main`. The program now uses `PrivateClipboard`, so I switch all three. The start-up probe then copies real start-up, and the repeated generations probably no longer write to the user's desktop clipboard while the tool runs. I keep the bare `ModuleEngine` and `WriterEngine` here rather than adding the deadline wrapper the program now uses. Whether start-up timing should include that wrapper still needs a look. Checks: the tool builds, the probe still reaches the shown main window, and generation timings run to completion with the ending query false.